Settings are read in several places, each in its own way. Start-up pulls statistics, size and title out of the ini parser. The application queries the parser again, key by key, for input library, depth test, draw order, collision detection and start position, treating a missing parser as zeros and nulls. When config.ini cannot be opened, a built-in text is fed through the parser as if it were a file. I want every setting read and checked once at start-up into one typed record, with built-in values used directly when no config file can be read. That way every consumer sees the same values.

Today `loadConfiguration` opens the config file through the file reader library. If that succeeds, it parses the text into `globalIniParser`. If not, `parseDefaults` prints why and parses `defaultSettingsText` into the same parser. `readProgramSettings` then pulls four values out with local helpers: `isSwitchOn`, and `truncateToInt`, which clamps huge values and maps NaN to 0. The application has its own `settingNumber`, `settingText` and `isSwitchOn`, which fall back to 0 or null when there is no parser. The window code has yet another layer of defaults. So the interpretation of each key is spread across files, and the "no file" path depends on round-tripping a defaults string through the parser.

I'll gather this into one settings type with a reader, probably in its own Settings source file, alongside the window-usability check. `loadConfiguration` then fills a single global, `programSettings`, declared next to `globalIniParser` in the program globals. I considered keeping the defaults text and parsing it as before. But a default-constructed record is the built-in configuration, so the fallback path only needs to report the failure and assign `Settings{}`.

I reset `programSettings` at the very top of `loadConfiguration`. That way the early `return false` paths, where the library fails to load, still leave a defined, built-in record. The success path assigns `readSettings(*globalIniParser)`. The truncation and NaN handling move into that reader rather than being dropped, and the key comments should point there.

Other code has to change with this. `Application` should read `programSettings.input`, `zTest`, `frontToBack`, `start` and `collisionDetection` instead of querying the parser. `main` should take `statistics`, `title`, `width` and `height` from the global. `GLWindow` switches to the renamed `usableWindow`. Whether the defaults text header and the old window-defaults header are still used anywhere needs a look.

Tests should pin down several things:
- a missing file yields exactly the built-in record;
- a failed library load still leaves the built-in record;
- width and height given as NaN or out of int range truncate as before;
- a missing switch reads as off;
- a parsed file overrides only the keys it sets.